Adding files to the task list is brittle. A dialog selection, a folder or a drop stops at the first file that cannot be read as a video, so the files after it are silently skipped. The "Already Listed" question also has to be answered once per file, which is tedious when a whole job list is opened a second time. Every add should keep every readable file and name all the failures in one error. The question should offer Yes to All and No to All, and name the job list when one is being read. Every change of the rows should be undoable, and Clear should ask before emptying the list.

Today the header promises that a dialog, folder or drop add ends at the first file whose probe fails. The error is shown with the path on a second line, and the rest is dropped. addFile and addDirectory throw ProbeError, and runAddOperation catches it around the whole loop, so the throw unwinds past every remaining file. The command line and job list paths already leave out only the bad file, but they still return one error per file. The behaviour therefore differs by entry route, and a single stray text file in a folder can keep most of a batch out of the list.

I want one rule for every route. I add addFileOrNote, which calls addFile, catches ProbeError and appends the path with its reason to m_probeFailures. runAddOperation then returns those failures, and runShownAddOperation shows them itself. notAddedText turns them into one message: a heading, then each path with its reason on the next line, with blank lines between files. Resuming a loop after an exception would not work, and catching per file keeps addFile usable alone. addFile still throws, and addDirectory must be called only inside an operation, which reports the failures. addPaths and the new addListPaths return the failure list instead of a string. addListPaths also reports a list that could not be read. Open List puts those problems and the probe failures into one error.

For the repeated question, I keep the answer for the rest of the operation in m_addAgainForAll, an optional<bool>. I reset it when the operation ends, so the next drop asks again. addAgain asks through a seam that offers the for-all answers. The messages seam and its test double probably need that call and an answer type with Yes, YesToAll and NoToAll values. While a job list is read, m_listFile lets the question say which list names the file. That matters when a list is opened again and every file repeats.

Undo is snapshot-based. The model gains rows() and setRows(), and a TaskListHistory keeps earlier row vectors. changeRows runs a change and calls recordIfChanged with the rows from before it. A Move Up with only the top row selected, or an add that added nothing, then leaves no empty undo step. An add operation counts as one change, as do Remove, Clear and each move. A drag within the list is done by the view through the model's drop handling, outside my commands. So the model emits rowsDropping and rowsDropped around the moves, and I snapshot into m_beforeDrop and record on the second signal. undoAvailable lets the window enable its Undo command, and canUndo gives the starting state. Clear now asks first, with its own caption and text.

Edge cases follow from this. A drop that ends with the rows unchanged must not leave a step. Undo should also keep taskButtonsEnabled consistent with whether rows remain, which I still need to check in the window wiring. m_probeFailures and m_addAgainForAll must be cleared even when an operation finds nothing. The existing test that a failed probe ends the operation becomes a data-driven test. It covers dialog, folder, drop, command line and list, and checks that the good files are added and one error names the bad ones.

Further tests pin the rest down. A duplicate drop now records "askForAll" asks. An opened list of listed files asks once for Yes to All or No to All, asks twice for Yes followed by No to All, and names the list in the question. The next add asks afresh. A drag moving the last row to the top is restored by undo. The error texts in the probe tests change to the new heading with path and reason.